StoryExitRequest is set and compared as bare numbers 0 to 5 across the story, backlog and other screens, with their meanings kept only in a header comment. Readers and writers of this global should be able to name each exit kind, so that mismatches are easy to spot and code is self-explaining.

Today the header declares `extern uint32_t StoryExitRequest` below a comment that maps 0 to none, 1 to title, 2 to quick load, 3 to restart at the restored position, 4 to reload at the last read line, and 5 to a special-scenario exit. Every site that writes or reads it uses those raw numbers. The story screen resets it with `= 0`, and the backlog header says it leaves with request 3 after a jump. I'll put an unnamed `enum : uint32_t` with STORY_EXIT_* names right next to the declaration. The values stay exactly 0–5, so behaviour doesn't change. I'm choosing this over an enum class so the variable can keep its uint32_t type and existing comparisons still compile.

The per-value notes move onto the enumerators. The definition and the reset in Load should use STORY_EXIT_NONE, and the backlog's comment should say STORY_EXIT_RESTART. The other readers and writers of this global still need to be checked and switched to the names. StoryStartMode stays numeric for now, because its values carry counts. A test only needs to confirm the values are unchanged, so existing exit flows such as title, quick load and jump-back behave identically.